While a look for a module is verifying, a stale discovery answer can send it back to an address the module answered at earlier, even after it has moved on and another module now answers there. The look should act only on answers it has not already acted on.

Right now SerialSearch keeps a single found_ flag that never goes back to false, along with where_, the address of the latest answer. Look compares that address with where on every pass and moves whenever they differ. Suppose the look has moved on from where the search saw the module, for example back to was or somewhere it got another way. The next poll then sees the same old find, and it differs from where, so the look is dragged back to an address where a different module may now answer. A boolean can't tell the caller whether a find is new.

I'll replace found_ with a counter, finds_, which run() increments each time a round sees the module. found() will return that count, so zero still means "not yet." The caller keeps the count it last acted on and treats only a changed count as a new find. Returning uint64_t keeps truth-testing callers working, but the test comparing against a bool has to compare against zero instead. A test should check that the count goes up with each round that answers, and that an unchanged count does not move the look.